The stored-item and storage tests cannot check the comma form of the ratio text on every machine. Off Windows they skip when no comma locale is installed. On Windows the test rewrites the user's own number format, and it leaves that format changed if an assertion fails. The other ratio checks only compare against whatever separator the machine has. The tests should pin "88,04%"-style text the same way everywhere, without touching user settings. They should also cover reuse of automatic item names and the zlib stream behaviour the store depends on.

Today RatioTextsFollowTheDecimalSeparator builds its expectations from rtl::DecimalSeparator(), so it passes with either separator and never proves the comma form. RatioTextWithCommaLocale tries to get a comma. Off Windows it loops over setlocale names and skips if none gives ',' as the separator. On Windows it calls SetLocaleInfoA on LOCALE_USER_DEFAULT, which changes the current user's setting for every program that user runs, not just the test. An ASSERT_TRUE failing midway also skips the restore. CompressionSwitchReencodesAndRoundTrips and ComputedPropertiesIgnoreWrites have the same weakness: one splices in the current separator, the other compares against values it just read. None of these pins an actual string.

I want a scoped override of the separator that restores itself at scope end. The tests then state literal text: "100,00%", "88,04%", and "88.04%" under a point override. The override probably needs windows.h on Windows, so its header goes after the project headers. That way its macros cannot clash with names in the store and rtl headers. I prefer this to keeping the setlocale probe, because the probe can never fail on a bare machine and the Windows branch has side effects. The per-platform split also goes away: one test body serves both.

ComputedPropertiesIgnoreWrites gets a concrete expectation. With clNone the stored size equals the content size. Bare content carries no file size, so I set FileSize to 1000 inside a loading window. After that, item and store should both read 1000 and "100,00%" no matter what is written to Size, Ratio, OriginalSize or Version. The store's Ratio is new in this test and worth pinning too. The same pattern, with BeginLoading and EndLoading around SetFileSize, is needed in the store-stream tests. There the stream's Ratio strings are checked against a snprintf-based comma computation done apart from the store.

Automatic names need an edge case checked. When an item is deleted, its name must become free again. A name whose digits are not written the "%d" way, such as "mxStoredItem01", must not reserve number 1. So I rename one item to that form, delete the last item, and expect new items to take the lowest free numbers: mxStoredItem1, mxStoredItem2 and mxStoredItem4. After the renamed item itself is deleted, another item can take "mxStoredItem01", which shows that name left with its item.

The zlib adaptors deserve a test of their own, apart from the store. TCompressionStream's Position counts input bytes, and Read and Seek on it raise ECompressionError. Decompressing must stop at the zlib stream's end. When the stream is closed, the bytes read ahead must go back, so the source stands right after the stream even with trailing data, and AtStreamEnd is true. Write on a decompressing stream raises EDecompressionError with "Invalid stream operation". A stream built with deflateSetDictionary must be refused with ECompressionError and message "Error", not read as empty. The remaining check is that extraction writes in chunks of at most 61,440 bytes. A 300,000-byte item should make the largest single Write exactly 61440.

The test has to pin literal strings under an explicit separator. It has to show the override actually takes effect (a point scope after a comma scope), and it must leave no trace on the machine after a failure. Whether every ratio caller goes through the overridable separator still needs a look, probably at RatioText and the store's Ratio.